The widget constructors and the windows that draw text spell out the font family as a bare string literal, "MS Sans Serif" or "MS Serif", every time they set a font. One local alias (kHeaderFont) exists for the header font, but everywhere else the literals are typed by hand. A single misspelling would quietly give the wrong typeface, and the families cannot be changed in one place. I want every font family use to go through one shared name per family, with no change to how anything looks.

Right now Label, TextBox, CommandButton and ComboBox each call setFont("MS Sans Serif", 8.25, false) in their constructors. The windows do the same thing with both "MS Sans Serif" and "MS Serif" when they set a font, measure text through Canvas::screenFont, or call Canvas::fittingSize. The header code has its own file-local kHeaderFont, which is the same sans-serif string under another name. Nothing is broken yet, but the family name is copied in many places. A typo would not fail to compile, and changing the family later would mean finding every copy.

I'll replace each literal with a shared kSansSerif or kSerif constant, declared somewhere every caller can see it. That is probably next to Canvas or the control base, and it needs checking so that these files include it. I'll drop kHeaderFont in favour of kSansSerif rather than spreading the alias, so that only one name exists per family. Sizes and bold flags stay exactly as they are, including 8.25 for the controls and the 6.75 floor passed to fittingSize. This is purely a rename of values. I still need to search for any leftover "MS Sans Serif" or "MS Serif" literals. A test, or at least a check, should confirm that the constants hold exactly the old strings, so that the fonts resolved for controls and canvas text are unchanged.